Every file load and save in the groundwater module repeats the same hand-written block: catch the application error, show it under a context label, then return a failure value. In this file that covers opening and saving the GW elevation file. The copies invite drift and make the real work hard to read. Failure handling should go through one shared path, and each function's result and message should stay as they are now.

At present, LoadGWElevFile wraps readGWElevFile in a try block. On a QmError it calls showError with "OpenGWElevFile" and returns nullopt. SaveGWElevFile does the same under "SaveGWElevFile". It also has an early return false when GWElevScaleRefusal yields a refusal, which it reports through warn and not through showError. I am moving both onto trap, the shared helper that the other save and load routines are adopting, with a context label and a lambda. The labels stay the same. The load fills a local optional inside the lambda and returns it, so a throw leaves it empty. That matches the old nullopt.

The save needs more care. A plain trap result would report success for the refusal path, because that path returns from the lambda without throwing. So I keep a separate saved flag and set it only after writeGWElevFile completes. A refusal and an error both give false, and m.GWElev is still assigned only when there is no refusal. A test should pin three cases: a refusal returns false and leaves GWElev unchanged, a write failure returns false and shows an error, and a clean save returns true.